This test file keeps its own private copy of the logic for launching the qev program offscreen and gathering its exit code and output. A shared testing helper already does the same job, but that helper cannot take a custom environment, and these tests need one so they can point to their own runtime folder. The duplicate code should go, so that all tests launch qev the same way and a fix to one copy is not missed in the other.

Right now `runProcess` in this test defines its own `ProgramRun` struct holding exitCode (default -1), out and err. It builds a QProcess, copies the given environment, adds QT_QPA_PLATFORM=offscreen and QEV_NONINTERACTIVE=1, and waits 180000 ms. On timeout it kills the process and returns the default result. Otherwise it reports the exit code, or -1 for an abnormal exit, and decodes stdout and stderr as UTF-8. The shared `qev::testing::runProcess` in testing/ProcessRun.h sets the same two variables and has its own timeout parameter. Its only gap is that it always starts from `QProcessEnvironment::systemEnvironment()`.

I want to give the shared helper a trailing environment parameter that defaults to the system environment, so its current callers keep working. Then this file can alias `ProgramRun` to `qev::testing::ProcessRun` and forward with 180000 and its `env`. I keep the local wrapper because its default argument, `environmentWithRuntime(ownRuntimeFolder())`, is specific to this file. I still need to check that the shared `ProcessRun` has the same fields and -1 default and handles timeout and abnormal exit the same way, so the existing assertions hold. The current tests passing with the runtime environment unchanged is not enough to confirm that.